The i18n tests have become long and repetitive. Some checks repeat what neighbouring assertions already prove, such as an extra menu-label lookup and a second three-argument format. System-language detection is tested twice: once by calling the detector directly over a table of environments, and again in a separate block for "auto" and the empty setting. Each table also needs its own one-off struct. The suite should be shorter and easier to scan, in line with the other test files being tidied. It must still prove that an empty language setting means "auto" and follows LANGUAGE, LC_ALL and LANG in the expected order.

Right now `TranslatesKnownKeysFormatsAndHandsBackUnknownOnes` checks a German translation through the instance (`t.tr("Zoom in")`) and then again through the free `tr("E&xit")`. It also runs `trf` with three arguments on an English string next to a simpler two-argument case. The first-and-last-key loop over `i18n_data::LANGS` already covers lookups at the edges of the sorted array, and `"%s and %s"` covers substitution. So I can drop the extra `tr` check and the three-argument `trf` check without losing a distinct behaviour. If the free `tr` wrapper has no other test, that needs a look.

`DetectSystemLanguage` has two halves. The first declares a local `Case` struct with `language`, `lc_all`, `lang` and `expected`. For each row it clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG in a child, sets whichever of the first three are non-null, and compares `I18n::detect_system_language()` with the expected code. The second half separately sets LANGUAGE to sv_SE and ar and checks that `set_language("")` and `set_language("auto")` follow the environment. Both halves test the same thing: the environment decides the language when the setting is auto.

I'll merge them into one test, `AutoFollowsTheEnvironmentInAChild`. Instead of calling the detector directly, each row goes through `I18n::instance().set_language("")`, which is the path the app actually takes. Each row asserts both `language() == "auto"` and `effective_language()` equal to the expected code. Every table row therefore also checks that the empty string reads as "auto". Probably `set_language` calls `detect_system_language` internally, so the detector is still exercised, though I should confirm that. The table becomes `std::array<const char*, 4>`, with a comment naming the columns. This matches the format tests, which are replacing their local structs with `std::tuple` and structured bindings. Here all four fields have the same type, so an array indexed in a small loop works. I need to add `<array>`.

In the child, I unset LC_MESSAGES once. Then for indices 0 to 2, I map the index to LANGUAGE, LC_ALL or LANG and either set it from the row or unset it. Every variable ends up in a known state, the same as the old clear-then-set code. Running in a child still matters, because the singleton and the environment changes must not leak into the parent. Rows that rely on precedence stay as they are: empty LANGUAGE and LC_ALL falling through to ko_KR, "sr@latin" falling back to "en", and "zh_TW@variant" giving "zh". The failure message still prints LANG or "(no LANG)" and the expected code.

Merging loses two things. The old block set the literal "auto" rather than "", and it checked `is_rtl()` for Arabic. Only "" is exercised now. If no other test covers the literal "auto" and the RTL flag, I should keep an assertion for them somewhere rather than drop them silently. I need to check for that before I finish.

What the test must pin down: for every environment row, an empty setting is reported as "auto" and resolves to the listed language. LANGUAGE takes precedence over LC_ALL, and LC_ALL over LANG. Empty values count as unset, and unsupported or absent locales fall back to "en".